Several of the test sources for the record pages, the record printout and the editor do not follow the project's formatting style. Many lines run well past the column limit: long SQL strings, function signatures and QTest data rows. Some include blocks are also out of order. As a result, running the formatter over the tree rewrites these files, which buries real edits under whitespace noise and keeps any format check from passing. The tests should be brought into the project's formatting once, with no change to what they do, so that later work shows only real changes.

Right now the record-page command tests, such as pickInClassifier, codesFillTheSlotWithTheFocus, the templates tests, the voice-note tests and consultantsConclusionPrinted, were written without running the formatter. Their QStringLiteral SQL statements sit on one very long line inside m_practice->execute or storedValue calls, and some signatures, such as pickInClassifier's, exceed the limit. The QTest::newRow rows in the _data functions chain every column onto a single line. The sibling test files have the same problem: RecordPagesTest's includes are out of order, with datamod.h before DBGrid.h, QPainter before QLineEdit, and QTest after QTextLayout. RecordPrintoutTest also has over-long exec calls and newRow chains, and EditorTest over-long newRow chains.

The cause is only that these files never went through the project's clang-format configuration. Nothing is broken at runtime. The need is to have a tree the formatter leaves alone, so diffs stay readable and a format check can be enforced.

I'll run the formatter over these files as they stand rather than wrapping lines by hand. A hand-wrapped version would differ from what the tool produces, and the next formatter run would churn the same lines again. Some of the output looks odd. newRow chains break after the first string literal, so "hipertensija" sits on one line and the rest continues below it. Some calls come out as m_practice followed by ->execute on its own line. Long SQL literals get split into adjacent string literals, for example "... VALUES (?, 1, '2026-11-01 " followed by "00:00:00'), ...". I accept all of that as the configured style instead of fighting it with clang-format off markers, which would spread exceptions through the tests.

The one place that needs care is where the formatter splits string literals. Adjacent literals concatenate, so the SQL text stays the same only if the split keeps every character, including spaces at the boundary. I should check each split literal: the checkup INSERTs in voiceNoteFinderShowsTheRecord, gridsDrawTheVoiceNoteMark and init, the accounting SELECT in paymentTotalsFollowTheEditors, and the laboratory INSERTs in the other file. Each should read exactly as before once joined. In particular, the space before "00:00:00" in the date must still end up between the date and the time. The same goes for the expected-message strings in the _data rows, such as "Punktu summa no '01.01.2025' līdz '31.01.2025' ir  '0'." with its double space. They must not be touched. These are only moved onto new lines, not split.

Reordering the includes should be harmless, since each header ought to stand on its own. Still, if moving datamod.h after DBGrid.h or QTest after QPlainTextEdit exposes a header that relied on an earlier include, the build will show it. That would need a fix in the header, not a reversal of the order. No production code changes, and no test logic, QFETCH, QCOMPARE or expected value changes.

For verification, there is no new behaviour to pin down. The existing suites must build and pass unchanged, with every data row keeping its name and its column values, and a second formatter run over these files must produce no further edits. That second run is the real check that the files are now in the project's style.